The fuzz target for prepared reports (.rmp) loads the file and unpacks each page, but it never draws a page. Values from a damaged file that only matter at paint time are never tested. The target should also paint the first pages the way the preview does, so bad numbers that reach the canvas get fuzzed too.

Right now LLVMFuzzerTestOneInput loads the stream into a report, loops over EMFPages, and calls UnpackPage for each page, catching Exception from damaged pages. Nothing is ever drawn. Coordinates, sizes and object data that only the drawing path reads are never exercised. The preview draws pages onto a canvas, so I'll do the same thing here: make a TBitmap of 200 by 280 and call EMFPages.Draw for at most the first three pages. That limit keeps each run cheap. I mark each page Visible first, since Draw probably skips pages that aren't visible. The target rect is TRect(-40, -30, 160, 250), which has a negative origin. That matches a view scrolled past the page's corner, so clipping and offset math get hit with negative values too. An Exception from Draw is swallowed, the same way unpack failures are.

Drawing needs the graphics layer running, and the Application likely has to be initialized before a canvas or fonts can be used. I'll call Application->Initialize once, through a function-local static, so it doesn't repeat on every input. That also means the target now has to include Application.h and Graphics.h.